In the entries form of the open competition, runners from earlier events have to be retyped by hand. Users want an archive window next to the entries grid. From it they can take a runner into a new row, with category and club filled in, even when the club does not exist yet in the current competition.

The entries form today knows only its own tables: ChildDB, KatDB, ClubDB and the rest. Nothing in it lets a stored runner be brought over. I'm keeping the archive logic in its own class, TMldArchivLink, and the header only needs a forward declaration and an owned pointer. The class gets a Host struct of callbacks. Those callbacks reach back into what the form already has: FindKatByAge for the category from birth year and sex, miInsertClick and miPostClick for the row, FocusFirstField, and a club refresh that reloads ClubDB, AdressDB and the club list. This is cleaner than pulling the archive code into the form class, which is already large.

Taking a runner whose club is not yet stored would make CheckTeilnRecord refuse with "Verein unbekannt". So TeilnCheckSettings gets a pendingClubNr, which defaults to -1. The club check skips that number, and the club is copied when the row is stored. Open goes in InitForm and Close in CloseTables, before AppCfg().Save(), probably so the archive's state is saved. A layout preset sets PresetClosing before close(), because the preset decides whether the archive shows. Tests should check that a pending club passes the check and that any other unknown club is still refused.